The Secret Service provider takes what a client sends straight from Qt's D-Bus values and judges it in several places, each in its own way. Session input of the wrong type quietly becomes empty instead of being refused, and none of these checks can be tested without a bus. What a client sends should be read once into plain values that keep the type the client actually used. The service's object paths should likewise be handled apart from Qt. Then one set of argument and path rules can judge every call, and tests can exercise those rules directly.

Today this file holds two unrelated things besides the bus marshalling. One is the SecretPaths namespace, which parses and builds the service, collection, item, session and prompt paths on QString using a table of numbered folders. The other is nothing at all for client arguments. Each handler does that on its own. The provider has a local attributesOf that casts an a{ss}. openSession takes the variant's bytes only when its metaType is QByteArray, so a client that sends a string or an integer as session input gets an empty byte vector and is never told it sent the wrong thing.

The root of this is that every judgement about arguments is written against QVariant and QDBusArgument. I would rather have plain types, a ClientVariant carrying a signature plus the value where the service reads one, and have the checks in SecretArguments.h work on those. The path parsing goes the same way. SecretObjectPaths.h takes std::string, and the bus header keeps only the thin wrappers busPath and parseBusPath. I could have kept the checks next to the handlers and tested the metaType there, as openSession already does. That leaves every rule bound to Qt and hard to test without a bus, and it hides what type the client really used.

Recording the signature needs care, because Qt hands over basic types as themselves but containers and structures as a QDBusArgument still to be read. For the container case I use currentSignature. For basic types I use QDBusMetaType::typeToSignature, which can return null, so I map that to an empty string. An invalid variant also ends up with an empty signature. Only "s", "ay" and "a{ss}" get their value copied. Anything else keeps just its signature, which is enough to refuse it. For a{sv} properties, an (oayays) secret and a search's a{ss}, I rely on qdbus_cast. The secret's value goes into SecretBytes rather than a plain ByteVector, so it stays in the type meant for secret material. The parameters and session path become ordinary bytes and a string.

Elsewhere, the local attributesOf, kLabelProperty and kAttributesProperty leave the provider. pathValue and noObject take std::string through busPath. Every SecretPaths::parse on a QString becomes parseBusPath. openSession now reads its input through clientVariantOf and passes the bytes on after checkSessionInput. I should grep for any remaining users of the old itemPath, sessionPath and promptPath returning QString, since they now probably return std::string. This file also needs QDBusVariant included.

A test should pin down the signature recorded for a string, a byte array, an a{ss} map, an integer and an invalid variant. It should check that only the first three carry a value. A secret should come through with its session path, parameters, value and content type intact. Properties should keep every key with the right signature per value. On the path side, parsing should accept each numbered folder and reject a number that does not round-trip back to the same path.